The scripted test UI double keeps a cumulative count of wait-cursor begins that nothing seems to need. Alongside the depth it also tracks, it adds state and noise to the fake. The double should track only what the tests actually assert on.

ScriptedUI is a scripted implementation of UserInterface. Each BeginWaitCursor call bumps both waitDepth and waitCount, while EndWaitCursor only decrements waitDepth. So waitCount is a running total of begins that is never balanced. waitDepth is the useful signal: it tells a test whether every begin was paired with an end, and whether a wait cursor is active at a given moment. The total count adds little on top of that, and it invites brittle assertions that depend on how many times an operation happens to show the cursor.

I plan to delete the waitCount field and drop its increment from BeginWaitCursor, leaving waitDepth and the EndWaitCursor decrement as they are. Before doing that I still need to search the tests for any reference to waitCount. A test that checks it should be rewritten to assert that waitDepth returns to zero afterward, or removed if the count was its only point. Otherwise the tests will no longer compile.